Two source files each carry their own private helper for writing a whole buffer to a file descriptor. One is used for the history and state files, the other for the day ledger of sent reminders. Both retry after an interrupted or short write, and both treat a write of nothing as EIO. They are written differently, though, and only one of them documents what errno means when it fails. Keeping two copies invites drift. I want a single shared, documented routine that both files use, so that writes keep behaving the same everywhere they happen.

This file defines a static-style `writeAll(int fd, const QByteArray &data)`. It loops on `::write` until the whole buffer is out. It retries on EINTR. When write returns 0 it sets errno to EIO, and on any result of zero or less it returns false. Callers rely on that errno. `appendToStateFile`, `HistoryWriter::moveInFile`, and the two places in `HistoryWriter::stage` capture it through `systemError()` or save it as `partErrno`. The ledger file has its own `writeAll`, which comes next to its `readAll`. It has the same outcome written as separate branches, plus a comment explaining that a short write is followed by the write that reports why. Nothing is wrong with either copy today. The need is that two copies of something this subtle, errno included, will drift apart.

The support helpers header is the natural home, since it already holds file utilities such as `SaveFileAtomically` and `FileLock`. I'll add `WriteAll` there, using the project's capitalised free-function style. The body is this file's version, keeping the comment on why errno is forced to EIO. The header comment absorbs the ledger's explanation: a short write is followed by the write that names the cause (ENOSPC, EFBIG), and a write of nothing is EIO. I considered leaving one copy and exposing it from a single .cpp, but that file has no business being a dependency of the other. A neutral support unit is cleaner.

Behaviour has to stay identical. Both versions already agree on EINTR, on negative results, and on n == 0. So the switch is purely mechanical: include `support/FileHelper.h` in both files, delete the local definitions, and rename the call sites. In this file that means the header-plus-lines write and the chunked copy loop in `appendToStateFile`, the `.part` write in `moveInFile`, and the header and record writes in `stage`. In the ledger file it means the start marker in the constructor and each line in `note`. An empty QByteArray still returns true without calling write, which matters for `appendToStateFile` when `lines` is empty and the file is not. `QByteArray::fromRawData` chunks pass through unchanged.

One thing to check is that no other translation unit still declares a lowercase `writeAll` that would clash, or that should also move over. I'll grep for it. I also need to confirm that the support library's sources already get `<unistd.h>` and `<cerrno>` for `::write` and `errno`. Its file already deals with descriptors through `FileLock`, so they are probably there, but I'll check the includes.

A test should pin down the contract in the header. A full write returns true and the file holds exactly the bytes. An empty buffer returns true and writes nothing. A write to a closed or read-only descriptor returns false with errno set by the kernel, for example EBADF. If feasible, a write to a pipe whose reader has gone, or a size-limited file, should show the short-write path surfacing the follow-up error rather than a stale errno. The existing ledger and history tests should pass unchanged.